When the game's folder cannot be written, the main window asks whether to start again as administrator. Under Wine that question leads nowhere. Being administrator gives no more rights there, so the program that starts again is refused in the same way. Under Wine the window should instead show an error message that names the folder and its owner. The container must stay untouched, and the window must stay open so the user can fix the permissions. On Windows itself the question should stay as it is.

Today MainFormServices::Platform fills in startAsAdministrator whenever kCanStartAsAdministrator holds. A refused folder therefore always becomes the restart question. Under Wine, answering yes would start a copy that hits the same refusal. I'll leave kCanStartAsAdministrator as the compile-time fact it is. I'll also not add a special Wine branch where the folder is refused. The simpler fix is to leave startAsAdministrator empty when RunningUnderWine() is true. The form already has to handle the service being absent, and then it probably falls back to the message built by forms::FolderNotWritableMessage(folder, owner). The form code around GOButtonClick and FolderRefused is being reshaped anyway, so FolderRefused will report whether to go on. I still need to check that a refusal with no restart service shows the error and leaves the window open.

The test belongs in the main window tests, next to the existing administrator case. It needs a real write-protected container, which it gets from TEXMEND_TEST_PROTECTED_CONTAINER. It skips when that variable is unset, and it also skips when the run is not under Wine, because on Windows the question is expected. It checks that Platform().startAsAdministrator is empty. It points readGamePath for Jedi Knight at the protected container and clicks GO. It then expects exactly one box with an error icon, whose text is the folder-not-writable message for the container's parent folder and OwnerOf that folder. The window must not have closed, and the container's bytes must be unchanged. OwnerOf and RunningUnderWine come from the platform headers, so the test includes FileStatus.h and ProgramFolders.h.

The same lane writes registry keys that make the Windows tree search find extra locations. Those tests will have to filter their finds to the scratch tree, and some path comparisons will have to tolerate different spellings of the same path.